Every conversion between UTF-8 and CP932 goes through the converter, even for text that is pure ASCII. Most texts in the books are codes, numbers and dates that need no conversion. Pure-ASCII text should be returned as it is, and the output must stay exactly what the converter would produce.

At present ConvertFromUtf8 and Cp932ToUtf8 each build a Converter and run iconv for every input, whatever it holds. CP932 stores the 128 ASCII characters as UTF-8 does, one byte each and unchanged. So when every byte is below 0x80 both directions can return a copy of the input. I check this with an all_of scan at the start of each function rather than inside the conversion loop, so the converter is never even built. I place the check in ConvertFromUtf8, which means Utf8ToCp932WithCharRefs also takes the shortcut. That is correct because an ASCII text never needs a character reference.

The existing test only covers a NUL byte inside "a\0b". I want the test to cover all of 0x00 to 0x7F in both directions. It should also append "連", which is 0x98 0x41 in CP932, to prove two things: one non-ASCII character still sends the whole text through the converter, and the ASCII bytes, NUL included, come out the same as on the shortcut path.